The main window is little more than an empty frame. It reads the configuration, opens the first camera, and reports camera errors and USB hot-plug events. It has no board area showing the live camera picture, no title bar or toolbars, and no way to take a picture or export the pages. The window should become the real workspace. The first slide should hold the live picture, and the window should have the camera and board toolbars, short timed notices, and a capture path with filter choices. Without these, users cannot annotate or capture anything.

Today the window's constructor reads the configuration, sets the frameless window flags and the title, and exits. The board pointer is never created, so board() returns null. The application's exec() calls InitData directly, which opens the first accepted camera and emits sgError(1) when it cannot. The only private handlers are onCameraError and onUsbDeviceChanged. Nothing receives camera frames, so there is nowhere to draw them and nothing to capture from.

I will have the window build its parts itself. It creates an IBoard, then the right, board and camera toolbars and a title widget. It lays them out with the board stretching in the middle row and the toolbars' sgButtonClick signals wired to public slots. The camera needs somewhere to draw before it opens, so I am adding createFirstSlide. It inserts a slide with a pixmap item sized to the board and then calls InitData. exec() will call createFirstSlide instead of InitData. That keeps the ordering explicit. The other option is for InitData to create the slide lazily, but a repeated camera switch could then add a second picture slide. InitData will connect sgCameraFrame to a new onCameraFrame. A camera switch from the title bar goes through onSwitchCamera.

Some pieces are not children of the window. The timed notice box is created without a parent, and the image transform thread is a plain pointer, so both need an explicit destructor. Closing the window goes through closeEvent, and key handling goes through keyPressEvent. takePicture takes a filter kind: 1 none, 2 grey, 3 black and white. Other values are probably best ignored, though I still need to decide that. slCaputerImage receives the finished image with its path. exportPdf is private and driven from a toolbar button. An m_annotationMode flag records whether the board toolbar replaces the right one. The board toolbar starts hidden.

Tests should check several things. board() is non-null right after construction. createFirstSlide leaves exactly one slide with a picture item. A camera failure still emits sgError(1) without crashing once the slide exists. Destroying the window before the camera opens, with a null image thread, is harmless. Each filter kind produces the expected capture, and a notice shows and dismisses itself after its duration.